Testing an account from the accounts window always looks for a kept password and, if none is kept, asks for one. That is wrong for an account that logs on with OAuth 2.0, which has no password. The test should log on with the account's signed-in tokens instead.

Today testAccount fills logon.password from store::keptPassword. When that is empty, it opens store::runPasswordDialog with the account's name. Accounts can now be set to "oauth2" through AccountEntry::auth. For those, a password prompt makes no sense, and the password field would also reach the server. In that case the logon needs loadTokens and saveTokens instead, so it can use the kept tokens and store any refreshed ones. store::attachTokens provides exactly that, and the profile opener already calls it for OAuth accounts. I want the test to build its logon the same way the profile opener does, so a test behaves like a real logon.

I branch on account.usesOAuth2(). Password accounts keep the current keptPassword and dialog path unchanged. userName, showDialogs and pinCertificate are set the same way for both kinds. If the account has not signed in, no tokens are kept. The test should then fail on its own rather than fall back to a password prompt. A test should check that an OAuth account never opens the password dialog and that its logon gets working token callbacks.